On some engines, a predicate's column can hold a record that contains a value read straight from a host table's column with no declared type. The engine then reports that record's fields without their names, so the output comes back unnamed or garbled. Compiling such a query should instead fail with a clear error. The error should tell the user to type the value, with ToInt64, ToFloat64 or ToString.

The type of a value read from a host column stays undetermined. It carries a ColumnOrigin, and `several` is false when the value comes from a single column. Some engines cannot keep field names on a record whose fields have types only the engine knows. The dialect will report this through `names_untyped_fields(field_count)`, which returns true by default. `main_query` needs a check that walks each head column's type and refuses the query when the problem applies.

I add `holds_unnamed_fields` next to `complete_record_columns`. It flattens the type tree breadth-first, storing each part together with its parent's index. A reverse pass then carries a "from host" mark from a child up to its parent. Because every parent comes before its children in the list, the reverse pass handles children first. A record whose mark is set and whose dialect cannot name its fields returns true. This catches host values nested anywhere inside lists and records, including inner records. It does not flag records built only from typed values. Tests should cover a nested host value under a list, a value with several origins, and the error text.